Icon and image decoders size their surfaces and then write every pixel themselves, yet each surface is still filled with a colour first, which wastes work on large images. Decoders should be able to skip that fill, while an ordinary resize still yields fully defined pixels.

Surface currently keeps its pixels in a plain std::vector<Color>, so Resize and every decoder path pay for a fill that the decoder then overwrites. I want the storage to default-initialise instead, and I want a separate sizing call that leaves pixels unset for writers that set them all. Changing the vector's allocator changes its type. If Pixels() keeps returning a const vector reference, that allocator leaks into every caller. So I'll return a std::span<const Color> instead.

A span has no operator==, so every test that compares Pixels() with Pixels() stops compiling. In the save round-trip test here, I'll compare the decoded mask and colour surfaces, and the loaded ones, with the expected Surfaces directly. That also catches a size mismatch, not only a pixel mismatch. Surface needs a working == for this, so I still need to confirm one exists or add it. Tests that compare against literal vectors can copy the span into a vector instead.

The risky case is storage reused after a no-fill sizing call. A later plain Resize must still fill every pixel and must not keep stale values from an earlier image. A Surface test should pin that down, including a Resize with an explicit fill colour.